The cashier keeps losing time at the retail till screen. The goods code column in the ticket grid is too narrow, so a 13-digit barcode is cut off. When a scan or a member card is refused, the bad text stays in the field and has to be erased by hand before the next scan. The walk-in card number at the start of a new ticket has the same problem. Closing the goods lookup window leaves the keyboard elsewhere instead of back at the till's goods code. Each of these should just let the cashier scan again at once.

Right now `refuse` takes any widget and only moves the focus there before `ui::inform` shows the message. Once the message closes, the old refused text is still in the field, and the next barcode is typed after it. The fix is to narrow the parameter to `QLineEdit*` so that I can `selectAll()` as well. Then the next scan or card replaces the text. `nextTicket` has the same need: it focuses `hybm` after `walkInDefaults()` fills in the walk-in card, so I select that text too. For the `txm` column I use the grid's new `widthFor` with a thirteen-zero sample. That sizes the column from the grid's own font rather than from a fixed number of pixels. The sales list uses the same approach for its `dh` column.

The goods picker `TFsp3` gets a `FormClose` that calls back into the till. I add a public `takeKeyboard` that brings this child form to the front and focuses `txm`. There is a catch: `FormClose` on the till itself closes `Fsp3`, and that would call back into a form that is going away. So I set `closing_` first thing in `FormClose`, and `takeKeyboard` does nothing while it is set. I keep `closing_` in the class and make `refuse`'s new signature match there.

Tests should pin down several things. After a refusal, the field has focus and all its text is selected. After a new ticket, `hybm` is selected. Closing the picker puts focus in `txm`. Closing the till while the picker is open must not bring the till back up. For the focus checks to mean anything, the test harness probably has to make the window under a modal dialog active again once the dialog hides, the way a real window manager does.